Several of our multi-process test child programs each carry their own hand-written copy of the same stdin command loop. Each one reads a line, splits off the command word, defaults the reply to "ok", turns EQRVException and std::exception into "err <code> <message>" replies, and prints one reply line per command. The copies are already identical and will drift apart as more child programs are written. I want one shared loop that every child uses, so that each child only states how it handles its own commands. The line protocol the parent tests rely on must not change.

Right now this child program's main sets up a recording clock, an OS file manager and an optional RecordCatalogSession. Then it runs its own loop. It calls std::getline on std::cin, builds an istringstream from each line, extracts Cmd, and sets Reply to "ok". It runs a long if/else chain inside a try block. EQRVException is caught and formatted as "err " plus the error code plus the UTF-8 message. std::exception becomes "err 0 " plus what(). Reply is written with std::endl. The log, local-database and session children carry the same scaffolding with only their command chains differing.

The fix is a shared helper in the test helpers, RunCommandLoop. It takes a callable with the signature (const std::string& Cmd, std::istringstream& In, std::string& Reply). The helper owns line reading, command extraction, the "ok" default, both catch clauses and the flushed output. Each child keeps only its dispatch chain as a lambda that captures by reference. Session, Files and Clock stay locals of main, and the lambda mutates them in place. I considered a base class with a virtual Handle method, and a table from command names to handlers. Both are heavier than needed. The table would also break the ordering this file depends on: "open" first, then the "not open" guard, then everything else. A lambda keeps the chain unchanged and reads exactly like the old loop body.

Behaviour has to stay byte-for-byte the same, so I need to check the helper's details. Reply must start as "ok" before the handler runs, because commands like "beginread" or "set" never assign it. The handler gets the stream after Cmd has already been extracted, so "open" still reads Folder, CharSet and Encrypted from the same position. The log child's getline(In >> std::ws, Dir) relies on the same thing. Exceptions thrown partway through a handler must still produce the error reply and not escape. If the handler assigns Reply and then throws, the error text must replace it, as before. Output has to flush after every reply, since the parent waits on each line. The old code used std::endl and the helper has to keep that. Blank lines yield an empty Cmd, which falls through to "not open" or, once a session exists, "unknown command" here as before.

The unknown-command replies are not uniform across children. This file answers "unknown command", but the log child answers "err 0 unknown command". That string stays in each lambda and does not move into the helper, so each child keeps its existing reply. Includes also need attention. This file and the log and local-database children include "qrvcommandloop.h". The session child uses the "tests/helpers/qrvcommandloop.h" path. The build's include directories probably already cover both, but that needs checking. Headers like sstream and iostream that these files included only for the loop may now be unused. That is harmless, but I should check that the helper header pulls in what it needs on its own.

Besides this file, the log, local-database and session children all move to the helper, and any other child with the same loop should follow. The header should declare the function in namespace test, next to the other helpers.

For tests, the existing multi-process suites that drive these children are the real check, and they should pass unchanged. A small direct test of the helper is still worthwhile. It should feed lines through a redirected stream and assert four things: "ok" is the default, handler-set replies come through, EQRVException and std::exception are formatted as before, and one output line comes out per input line, including for blank input.